The 1800 virus check only runs inside the interactive finder: it reads a file's tail through the emulated DOS calls and searches it for the signature inline. A collection scanner that sweeps floppy images, zips and folder trees must flag exactly the same files, so it needs that same test on its own bytes. It should not need the machine, file handles or screen output. The finder's results must stay exactly as they are now.

Right now, Check1800 reads up to kTail bytes from the end of the file into a buffer. It keeps in `got` how many bytes really arrived, then walks the buffer. It uses memchr to jump to each next 0xE8, the signature's first byte, and memcmp to compare the whole nine bytes there. On a mismatch it resumes one byte past that hit. The search is tied to the local buffer and to `got`, so nothing outside the function can reuse it.

I'll lift the search into a free function that takes a span of const bytes and answers whether the signature is in it. The span's size takes the place of `got`, so a short read is handled by passing only the bytes that came in. Check1800 then calls it on the tail's data and `got`, and closes the file and returns 1 as before when nothing is found. Inside, I'll use size_t and return straight from the loop, so no found flag is needed.

The 1800 figure moves to a shared constant, k1800Tail, so the scanner and the check cannot drift apart. The local kTail becomes an alias for it. The 2885 and 2889 checks are being split the same way, so the three match.

Tests should pin down these cases:
- a signature at offset 0 and one ending exactly at the last byte;
- a stray 0xE8, or a partial signature, just before the real one;
- a partial signature cut off at the end, which must not match;
- a tail shorter than nine bytes, and an empty one, both false without reading out of range.